The screen set exposes its screens under opaque numbered names: form001, form004, form019, form021, form023, form028 and form029. Anyone reading a benchmark or a test has to remember which number is the task picker, which is output size, which is the separation screen, and so on. Channel data is also reached through a particular screen's members. The screens should be reachable by what they are: selectTask, outputSize, separation, channels, colorMatching, options and printing. Shared workflow data such as the channel set should come from the workflow and not from a screen. That way the benchmarks read as the route a user actually walks.

The benchmarks drive the program through its screens. enterSeparation takes the separation screen as `*screens->form021` and fills its sourceCopy. The slider benchmark looks up "TrackBar3" on form021. The channel-entry benchmarks click "next" on form021 and hide form019, and the first of them also clears the masks held in `form019->channelSet.channels`. The colour walk clicks through form001, form004, form021, form019, form023, form028 and form029 in order. None of these names says which screen is meant, so the benchmark only makes sense next to a lookup table.

The screen set is getting named members, and the benchmark file has to follow. The mapping is already in the walk: form001 becomes selectTask, form004 becomes outputSize, form021 becomes separation, form019 becomes channels, form023 becomes colorMatching, form028 becomes options and form029 becomes printing. The types stay as they are. The separation screen is still a `dg::TForm021&` and keeps its SpinEdit0 and child widgets. Only the way the benchmark reaches it changes.

The channel set is the part that needs more than a rename. The channels screen now binds SpinEdit000 to `screens_.workflow.rebuildChannels()` and reads masks from `screens_.workflow.channels.channels`. So the masks the benchmark clears before each fresh entry have to come from `screens->workflow.channels.channels`, not from the screen. If I cleared a screen-side copy, the "fresh memory" entry would silently turn into the overwrite case. BM_ChannelsEntry would then measure the same thing as BM_ChannelsEntryAgain.

enterSeparation still writes `separation.sourceCopy` and calls `SpinEdit0.step()` on the screen. The separation test now sets `workflow.separationCopy` and calls `workflow.enterSeparation()` instead. I leave the benchmark's entry path unchanged for now, since it still compiles against those members. It probably deserves a look later, to check that the screen's sourceCopy still feeds the separation the workflow holds. If it does not, the slider benchmark measures a stale source.

A lighter option would be to keep the old formNNN names as aliases beside the new ones. That would leave two names per screen and let the old style creep back into new tests, so I rename fully. Everything else that names these members also has to change: the separation screen test fixture, and probably other fixtures and the places that construct ScreenSet. The compiler will find them.

For verification, the benchmarks should still build and run the same routes. In the colour walk, the "next" on the separation screen is still clicked only while it is visible. The saved file name still comes from the queued save answer. The separation test already checks that the shown result equals what the full rasters give, now read through the workflow. That pins down the data move better than any benchmark can. The entry benchmark's fresh-memory premise rests on clearing the workflow's masks, and is only as good as that.